Loading an S3M file whose pattern parapointers all lead into one long packed stream is far slower than the file's size warrants. Each pattern may read up to the 16-bit packed-length limit, and every pattern sharing the stream reads it again, so a small file can cost work in proportion to pattern count times that limit. Real trackers store each pattern once, so all patterns together should never need more bytes than the file holds. Pattern loading should stay in proportion to the file's size, and normal files should load exactly as they do today.

Right now `load_patterns` gives each pattern its own `sub_reader` starting at the parapointer offset plus the two-byte length and capped at `max_packed_pattern`, which is 65535. `decode_pattern` takes that reader by value, so the caller never learns how many bytes a pattern used. Nothing ties the patterns to one another. Up to `max_patterns` of them can point at the same long stream, and each decode walks it from the start. The comment on `max_packed_pattern` even presents that repeated cost as acceptable. That is the cause: the per-pattern cap is fine, but there is no cap on the total.

My plan is a single running budget, initialised to `file.size()`. Each pattern's reader is capped at the smaller of the budget and `max_packed_pattern`, and after a successful decode I subtract what the stream actually consumed. To read that, `decode_pattern` has to take the `byte_reader` by reference, so the caller can ask for `position()` afterwards. I could instead remember which offsets have already been decoded, but that misses overlapping streams that start at different places. A byte budget covers every layout and needs no extra data structure. I'll also rewrite the `max_packed_pattern` comment so it stops claiming that shared streams are cheap. Filling freshly allocated pattern blocks cell by cell is another per-pattern cost, so that fill loop probably deserves a faster fill as well.

For edge cases, a pattern whose pointer is 0 is skipped and costs no budget. Once the budget runs out, the next reader has length zero or is too short. The stream then ends early, exactly as a truncated file would, and the load returns -1. The subtraction happens only after a successful decode, and since the stream was capped by the budget it should not underflow, provided `position()` stays within the reader's size. That still needs checking. A file that legitimately reuses one packed pattern for many indices could now be rejected, which is the stated assumption.

Tests should cover three cases. A well-formed file must decode unchanged. A file with many parapointers aimed at one long stream must fail with -1 and not run to completion. A file whose patterns together exactly fill its size must still load.